A pointer returned by formatFixed can be overwritten behind the caller's back. When a Number rounds a value, for example in a comparison, a construction or a compound addition, the text in the caller's formatFixed result area changes. Rounding should never disturb that area. Only a caller's own formatFixed call should change it.

Today Number::roundDecimal nudges a halfway value and then calls formatFixed(printed, 18, decimals). It parses that text, or falls back to fixedText when the text comes back empty because it does not fit. Because formatFixed writes into a shared result area, every rounding clobbers whatever a caller last got from formatFixed. Comparisons against double or long double, construction from float, and += all pass through this path, so a string a caller is still holding silently changes. The fix is to drop the formatFixed call in roundDecimal altogether and always round through fixedText(printed, 0, decimals). fixedText yields its own string of any length, so it already covers the case where the value is too long for the area.

The test takes formatFixed(1.5, 0, 2) and runs one rounding between taking the text and checking it. The roundings are a comparison with a double, construction from a float, adding 1e30 (too long for the area), and a comparison with a long double. Each time the text must still read "1.50". It needs <functional> for the array of lambdas.